Opening a history file whose path names a FIFO with no writer hangs indefinitely. The open call blocks before the code ever checks whether the path is a regular file, so the existing rejection of non-regular files never runs. Such paths should be refused promptly, the same way other non-regular files already are, so that a reader cannot be stalled.

Today HistoryFile::open calls std::fopen with "rb" and only afterwards uses fstat on the descriptor to reject anything that is not S_ISREG. For a named pipe, fopen itself waits in the kernel until a writer appears, so the S_ISREG check comes too late to help. Using stat on the path before opening would be racy, since the path could be swapped between the check and the open. It would also leave the blocking open in place. So I open with POSIX ::open using O_RDONLY | O_NONBLOCK, adding O_CLOEXEC while I'm at it. I run fstat on that fd, and only then wrap it with fdopen so the rest of the stream and buffer code stays unchanged. O_NONBLOCK has no effect on reads from regular files, and those are the only kind accepted.

The new error paths must ::close(fd) both when fstat or S_ISREG fails and when fdopen returns null. Once fdopen succeeds, the FILE owns the descriptor. This needs <fcntl.h> and <unistd.h>. A test should create a FIFO with mkfifo, open it with no writer, and expect false to come back promptly instead of a hang. Directories should still be refused, and regular files should still load normally.